When a skin uses a full layered border, the whole frame (caption, system buttons and the caption menu button) is painted on the border's top window. That window holds a per-pixel alpha picture, but the objects in it still paint the way they do on an opaque frame. Standard buttons ignore their restore-state alpha images. The caption menu button draws from its picture, with no caption, image or stretching and a mask that does not fit. The caption text has no way onto the alpha picture. Morphing also still runs. The frame should look right and the menu button should behave like a real control.

Today the only hook for painting onto the layered top picture is the virtual DrawAlpha in TspActiveSkinObject, and the base version does nothing. TspSkinStdButtonObject, TspSkinCaptionMenuButton and TspSkinCaptionObject do not override it, so on a full layered border they either draw nothing there or fall back on their opaque Draw. TspSkinCaptionMenuButton::Draw just calls ButtonDraw from its picture, and a comment says the alpha painting replaces it. EnableMorphing looks only at Morphing, SD, ActiveSkinRect and FEnableSkinEffects. On a full border, though, the objects are drawn whole from alpha images, so morph steps between states have nothing to blend. I add a check on !Parent->FullLayeredBorder() there rather than teaching each object to morph alpha pictures.

For the standard button, the skin data already carries restore variants as alpha images. I store pointers to the four of them in the constructor, next to the existing rects. DrawAlpha picks the state the same way the opaque path does. Down counts when FDown is set, DownRect is not empty, and the pointer is in, or the command is cmSysMenu, or the button is in a group. After that come active and normal. When the form is inactive and InActiveSkinRect is not empty, the inactive image is used. In each case I prefer the restore image when RestoreState() holds and that image exists, and otherwise fall back to the plain one. An icon-case button draws the form's icon. A missing or empty image draws nothing rather than something wrong.

The caption menu button is the largest part. Its width comes from Parent->MenuButtonWidth, not from the skin, so the picture has to be split into three parts. The LeftOffset and RightOffset columns are kept fixed and the middle is stretched with piece::Copy. I clamp both offsets against the source width so that bad skin values cannot give negative boxes. The caption goes in ClRect, widened by the width difference, or in the whole rect when ClRect is empty. An optional image-list image goes beside it. The pair is centred when MenuButtonMargin is negative and starts at the margin otherwise, with MenuButtonSpacing between them only when both are present. The text is shortened to the room left after the image and the gap. The colour follows the state: down, then active, then normal, with the inactive colour when the form is inactive. Draw now just routes to DrawAlpha, so there is a single path. Hit testing has to match the stretched shape too. I build a mask buffer MenuButtonWidth wide the same way, fill it white outside the copied pieces, and rebuild it only when the width changes. InObjectMask then treats only black pixels as inside, and points outside the buffer as outside. MouseEnter refreshes MenuItem from the form's popup menu so that a click opens whatever menu is set at that moment.

For the caption I pull the text painting out of Draw into PaintText, so the opaque and alpha paths share shadow, glow and reflection. DrawAlpha copies the picture's own pixels under ObjectRect into a 32-bit bitmap, alpha included, paints the text on it, and copies it back. That way the frame's transparency around the text survives. It also refreshes Active from FormActive(), since no other path updates it on the layered window.

Other files carry the rest: FullLayeredBorder reading from the skin data, redrawing the border on WM_SETTEXT, mouse routing on the top window, and the new TspVelvora menu-button properties.

Tests should pin down several things. Restore images should win when maximized and fall back when they are absent. Morphing should be off under a full border. The mask should match the stretched width and change when the width changes. With a negative margin the image and caption should be centred together, and a long caption should be trimmed. The caption's alpha outside the glyphs should stay unchanged.